Windows that are meant to sit just above another program's window stack correctly under some window managers, but under others they end up in the wrong place. Today we always ask the manager to restack them with a request that not every manager implements. A manager that ignores that request silently leaves our windows wherever they were. We want stacking above a foreign window to work under any window manager, including one started after our program. Without that, overlays and companion windows can hide behind the window they belong to.

Right now `restackAbove` first checks whether the root has SubstructureRedirectMask selected, which tells us a window manager is running. For each managed, non-menu window it then sends a `_NET_RESTACK_WINDOW` client message to the root, naming the previous window as the sibling with mode Above. Menus, and every window when there is no manager, are stacked directly with XConfigureWindow against the sibling's top-level window. The managed path takes for granted that the manager understands `_NET_RESTACK_WINDOW`. EWMH makes that request optional, and a manager that doesn't implement it just drops the message, so nothing moves.

The usual way to find out is the `_NET_SUPPORTED` property on the root window, an array of atoms the manager serves. I'll intern that atom next to the others and add a small helper that reads the property as XA_ATOM. It accepts the data only when the read succeeds and the format is 32, then searches the list for `netRestackWindow`. I'll free the data whenever it is non-null, even on paths where we ignore it, so nothing leaks. I'll ask for up to 4096 longs. That is far more than any real supported list, and if `after` is ever non-zero I'd rather miss the atom than loop over reads.

When the atom isn't listed I still can't configure the window myself. Under a reparenting manager our window isn't a sibling of the foreign window, and a direct XConfigureWindow with a sibling would fail with BadMatch or get redirected anyway. ICCCM defines the fallback for this case: a client that wants to stack relative to a window that isn't its sibling sends a synthetic ConfigureRequest to the root. That event has parent set to root, window set to ours, `above` set to the sibling, `detail` set to Above, and value_mask CWSibling | CWStackMode. Managers are expected to honour it. The existing XSendEvent call, with SubstructureRedirectMask | SubstructureNotifyMask, already suits both kinds of event. So the only thing that changes is how the XEvent gets filled in, chosen once per call by a `hasRestackRequest` flag.

I considered caching the supported list once at startup, which is what the other atoms invite. I'm rejecting that because the manager can be replaced or start after us, and a stale answer would send the wrong request. One property read per restack call is cheap compared with the stacking work itself. The check only runs when `isManaged` is true, so with no manager there is no extra round trip.

Edge cases come next. If the property is missing, or the read returns something other than format-32 atoms, we treat the request as unsupported and take the ConfigureRequest path, which any ICCCM manager should handle. Menus still bypass the manager, and the no-manager path stays exactly as it is. The `below` chaining is unchanged, so each window still goes above the one placed before it. I need `<algorithm>` for std::find and `XA_ATOM` from Xatom.h. Both probably come in through existing includes already, but I should confirm. I'll rewrite the comment above `restackAbove` to describe both routes.

For tests, under a nested X server I want three cases checked. With a manager that advertises `_NET_RESTACK_WINDOW`, our windows land just above the target in order. With a manager that lacks it, the ConfigureRequest fallback gives the same result. With no manager, the direct configure still works. I'd also check that starting or swapping the manager while the program runs is picked up on the next restack.